The service object has grown into one flat surface. Every operation hangs directly off it: reading an app, checking for updates, drafting and promoting manifests, recording a token's last-seen version, listing versions, yanking, saving keys, domains and tokens. Callers like these HTTP handlers reach into one huge class, and the channel logic sits side by side with everything else. I want the service split by area (apps, channels, versions, tokens, keys, domains) so each handler names the area it works in. Behaviour seen by API clients must not change.

Today the update-check, draft and promote handlers call methods that sit directly on service::Service. Those are Readable, Check, Seen, Draft, Promote and ChannelVersion. The channel code itself is written as Service members, for example Service::mayMove. It calls a member ciAllows and builds manifests by handing the whole Service around. So every area shares one class and one header, and the class grows whenever a feature lands. My plan is for Service to expose one accessor per area: Apps(), Channels(), Versions(), Tokens(), Keys() and Domains(). Each area's methods move onto its own object. ChannelService gets the channel methods, and it reaches shared lookups like FindApp and CIAllows through a context instead of through Service.

In this file the change is mechanical, and the arguments stay exactly as they are. Readable becomes Apps().Readable. Check, Draft and Promote go under Channels(), and Seen goes under Tokens(). ChannelVersion becomes Channels().VersionText. The new name says that it returns the version's text by app slug and channel name. That fits better than leaving the old name hanging off the channel object. The order of calls in checkUpdate has to stay as it is. The token's last-seen version is still recorded before the 204 return, so a no-update check still counts. The comment in promoteChannel still holds: the version is read by slug, not through the caller's view. That is because a CI job may move a channel of a token app that it cannot list. VersionText keeps that slug-only signature.

I could have kept thin forwarding methods on Service so callers would not need touching. But that keeps the flat surface alive and hides which area each call belongs to. So every caller moves at once: the app handlers, the catalogue test fixture and the bench program. The channel code's includes also change from service.h to the per-area headers. The channel internals change alongside. channelState now takes the context and uses FindApp, and it carries an exists flag for an app that is missing. That flag lets the permission judgement run the same way before the service answers "not found". I need to make sure Promote and Draft still return kNotFound only after that judgement.

Tests should pin down that the HTTP results are unchanged. checkUpdate should give 200 with the manifest fields when there is an update. It should give 204 when there is none, and Seen should be called in both cases. Draft should return Base64 text, and it should draft the current version when no version is given. Promote should report the serial and version of the moved channel, including for a CI actor.